The service headers don't say where they sit or who includes them, so a reader can't tell a public header from an internal one. Label each public service header with its folder and its includers. Also fix the importer's stale pointer to its run source.

The importer header begins straight with its description of the spreadsheet importer. Nothing in it says it is the public face of services/importer/ or that the routers include it. Its comment on import_csv also sends the reader to importer_run.cpp for the import result. The run source is now named run.cpp inside the folder, so that pointer is stale and needs correcting to say "see run.cpp".

I want one short first line, "Public header of services/importer/, included by the routers.", in the same form the other service headers get: folder first, then who includes it. I am putting the line above the existing description rather than rewording that description, so the text people already rely on stays as it is. The claim about includers can drift, so I still need to check that only the routers include this header. There is nothing to test at runtime because only comments change. A grep that every public header opens with this line would keep the convention honest.